Today a request's size is judged only after the server has taken in the whole thing. A client that declares a huge body, sends a body of no declared length, or sends an endless header can make the server hold all of it in memory. Such requests should be refused from their head alone, before the body is read: 413 for a declared length over the limit, 411 when no length is declared, 431 for an oversized head. These refusals should appear in the access log like any other request. Normal requests, including several sent one after another on a single connection, must keep working.

Right now ServiceServer::Listen just calls http_.listen(address, port), so QHttpServer owns the socket and reads each request before any route sees it. The existing 413 for a big body can only be decided after those bytes are already buffered. The check has to move below the routing layer, to where the connection's bytes arrive.

I'll create a guarded TCP server of my own, give it kMaxBody and a callback, and make http_ its parent so it lives as long as the HTTP server. It listens, and only then is it bound with http_.bind(tcp). If listen fails I delete it and return 0, which matches the failure value Listen returned before. On success I return tcp->serverPort(), so a port of 0 still reports the port actually chosen. I prefer this to trying to cap reads inside QHttpServer, because it gives no hook between reading the head and reading the body.

A refused request never reaches a handler, so Logged is never called for it, yet it still belongs in the log. I'll pull the line formatting out of Logged into a new Log method that takes the remote address, method, path, status and byte count. The method is also declared in the header. Logged then just passes in the request's parts. The refusal callback splits the raw request line on spaces, takes the first word as the method and the second as the path, and logs 0 bytes. That raw path is whatever the client sent: it may hold spaces, control characters or line breaks that would split or shift the log's fields. So Log replaces every character from \x00 to \x20, and \x7f, with an underscore. An empty method or path is written as "-", so a malformed request line still gives six fields.

The test harness needs a Port() accessor so a test can open a raw socket. One test should send each bad shape and check that the reply starts with the expected status: a Content-Length of a billion, a chunked body, and a 20000-byte header. The same test should then send two small valid POSTs back to back on one connection and check that both are answered, so the guard does not break pipelining or cut off a request that is within bounds.